Writing a run's result straight into a PNG file is wasteful when the filter comes back to its rows. A Gaussian blur, for instance, writes every row in its row pass and then reads every row again for its column pass. Each such run deflates the rows as they arrive, inflates them all back into memory, and deflates them again at the end. Every row of a PNG result should be deflated exactly once while it fits comfortably in memory. Very large pictures of hundreds of megapixels must still not be held whole.

Today PngRowWriter treats in-order arrival as the normal case. Rows that come in order, each once, are gathered into blocks (Job, StartBlock, EndBlock) and deflated on the host's pool as they come. Only the compressed blocks, a tail of the stream and the blocks begun and not yet deflated are kept. A row asked for again, or one written out of order, makes TakeRowsIntoMemory inflate everything so far into whole_, and the rest is written there. HoldRows hands out that memory. Finish then deflates again from shape_'s pixels. For a filter whose second pass reads every row the first pass wrote, this path is taken on every run. The compression work is roughly doubled and an inflate is added, all to save memory that a picture of ordinary size never needed to save.

I want to reverse the default. The writer keeps every row uncompressed in one reserved region the size of the picture. The rows live at rows_ + y × rowBytes_. It probably uses the Windows virtual memory calls, so the system gives pages only as rows fill them. Read, Write and HoldRows all work in place, in any order, and Finish deflates each row once on the pool. For that, DataBlocks needs a constructor that takes raw rows, a row size and a height instead of an Image. With that, the blocks and their dictionaries come from the same code PngEncode uses, and the file's bytes stay identical. Begin can now fail for a second reason: the reservation may not be had. Its comment and callers have to allow for a null return there too.

Memory for huge pictures is the reason the streaming design existed, and I don't want to lose that. So streaming becomes a fallback, bounded by a budget that defaults to kRowsInMemory. While rows still come in order, each once, and the rows written pass the budget, Spill deflates the earliest whole blocks and returns their pages to the system. spilled_ marks how many rows are deflated, and givenBack_ marks the page boundary below which memory was released. tail_ keeps the last bytes of the stream before row spilled_. The first block deflated after the spill point then has its dictionary even though those rows are gone, which is what DictionaryBefore in DataBlocks is for. If a spilled row is later read or rewritten out of order, HoldEveryRow inflates the deflated blocks back into place. It sets held_, and from then on every row stays in memory.

A separate Rows override returns the memory only when rowBytes_ × height_ is within the budget. Below the budget every row stays in memory anyway, so exposing it costs nothing. Above it, handing out the pointer would force the whole picture into memory, so it returns null. This matches the way the raw-file store is being given a budget for the same purpose. The old members go: jobs_, jobCount_, count_, group_, whole_, and the pixels in shape_. shape_ now carries only size, mode and resolution.

Edge cases I have to get right follow. Spilling has to stop at whole block boundaries, so the blocks Finish deflates later line up with the spilled ones. Only the very last block may end the stream. Giving pages back must round to page boundaries and never touch a page that still holds an unspilled row. Any write that comes after a spill but not in order must inflate before it lands. The mutex still orders calls from several threads.

To make "each row deflated once" testable, I'll keep a process-wide atomic counter of PNG image data deflated, exposed as PngBytesDeflated. Tests should check four things. A two-pass filter run produces a file byte-identical to PngEncode, and the counter grows by exactly height × (rowBytes + 1). A tiny budget forces spills, and the output stays correct with an out-of-order read after spilling. Rows is null past the budget. Runs with inplace and banded filters still match the in-memory result.